When the game is started from a terminal outside any desktop session, or with a display that is missing or not answering, it does not explain itself. What comes out is Qt's own platform-plugin output, and the process probably aborts instead of exiting cleanly. The wanted behaviour is one line on standard error, beginning "vorlakin: cannot open a window: ", that names the actual cause and what to do about it. The process should then exit with code 1 and print nothing on standard output. Running with QT_QPA_PLATFORM=offscreen must still work without a display. Separately, the game's windows should carry the game icon at 48, 128 and 256 pixels.

Today runProgram builds a QApplication directly, passing a Qt argc of 1. Command-line arguments therefore never reach Qt, and the existing qtOptionsAreJustText test relies on that. When the platform plugin cannot connect, Qt takes the failure in hand itself, which probably means a fatal message and an abort. A user sees a crash and plugin jargon rather than a reason. I want to open the window system through a small ui-side function that works out why nothing can open and exits with status 1 after writing one line. Forcing offscreen, or carrying on some other way, is no answer: a game with no window is useless, so failing early and clearly is better.

Because argv is still hidden from Qt, "-platform offscreen" on the command line must not rescue a run that has no display. It should give the same no-display message as a bare run, since honouring the option would start the game. That case needs pinning down, because it proves the message comes from the environment alone.

Several distinct causes need their own wording. The first is no display at all, with neither DISPLAY nor WAYLAND_DISPLAY set. Next comes an X display that does not answer; QT_QPA_PLATFORM=xcb with no DISPLAY; and a QT_QPA_PLATFORM naming a plugin Qt lacks, where the message should list the plugins that exist. Then there is Wayland chosen without XDG_RUNTIME_DIR, a Wayland compositor that does not answer at the named WAYLAND_DISPLAY, and both Wayland and X failing together. If the Wayland plugin is not installed, choosing wayland falls into the missing-plugin case. Offscreen must keep working with every display variable cleared, because the test suite itself relies on it.

The process test needs more control over the environment. runProbe will take a list of name and value changes, where an empty value removes the variable. Its default keeps today's offscreen setting, so existing tests stay the same. It will also capture standard error. A helper clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and XDG_RUNTIME_DIR to mimic a bare terminal. To get a dead X display, I start at number 77 and skip any number with a lock file or socket under /tmp. For a dead Wayland display, I point XDG_RUNTIME_DIR at a temporary directory with a made-up socket name. That directory is static so it outlives the data function. Whether the Wayland rows apply depends on a libqwayland-generic plugin being present in Qt's plugins directory; otherwise the test checks the missing-plugin message instead.

Each row should assert a normal exit, exit code 1, and an error that starts with the fixed prefix and contains the case's phrase. The error must end in its only newline, and standard output must stay empty. The exit status check matters, because it catches a return to aborting. These tests need a main program that starts through openWindowSystem, which runProgram already does.

For the icon, runProgram should set the application icon after Form1's first frame. I suspect setting it earlier interferes with the first show. The probe gets an "icon" script that waits up to 10000 ms for QApplication::windowIcon to become non-null, prints each available size, then presses F3 to end the game. The test should expect exactly "48x48\n128x128\n256x256\n" and exit code 0. That fixes both the set of sizes and their order.